When the app starts while sign-in is still loading, the splash screen's animated logo has to decode its first animation frame before the window can paint for the first time, so that first frame appears late. The window should show at once, with the logo's first frame already read ahead, and the animation should take over afterwards.

At present, readImage checks the read-ahead map and, on a hit, waits for the future, erases the entry and returns the whole image. Otherwise it falls back to readNow. That lookup-and-erase step lives only inside readImage. The logo widget needs the same hand-over, but a miss must come back as a null image rather than triggering a fresh read. Going through readImage would read the file again on a miss, and that is the delay I am trying to avoid. So I am pulling the step out into takeReadAhead, declared in the header, and having readImage call it. readImage behaves as before, except that a null image read ahead now falls through to readNow.

main adds logoAnimation to the read-ahead list when auth is loading. AnimatedLogoWidget shows the read-ahead frame as a pixmap, but only if its size matches. After the first paint it switches to the movie, and it plays only if it is still visible. A test should cover two cases: the poster appears first and the movie then runs; and if the window is hidden before the switch, the movie stays NotRunning until the window is shown again.